The record store test that checks a change of letter case only renames the file runs its two file systems, the ordinary one and one without rename flags whose links take new inodes, inside a single test with a hand-written loop. If a check fails on the first file system, the second is never tried, and the end-of-loop cleanup is skipped. A failure is labelled only by a bare number. Each file system should be its own test case, run independently on a clean folder and store, and named in the test output.

Today AChangeOfLetterCaseOnlyRenamesTheFile is a TEST_F that loops over two limit values, 0 and NoRenameFlags | LinksTakeNewInodes. For each one it sets a SCOPED_TRACE, builds a testing_support::LimitedFileSystem, and builds a fresh RecordStore on env.dataFolder(). It then saves twoParcels, saves it again under kFile2, changes placeName and siteName so the new name differs only in letter case, and checks the result. At the end of the iteration it deletes the renamed file with QFile::remove so that the next pass starts from an empty folder.

That structure has two weak points. The body is full of ASSERT_TRUE calls, and an ASSERT returns from the whole test function. So a failure on the ordinary file system hides whether the limited one works at all. The cleanup at the bottom is also skipped, which means any later run in the same fixture would see a stray file. Everything else in the fixture, including the environment and its recorded dialogs, is shared across both passes. Reporting is poor too: the trace prints only the integer limit.

I am turning it into a value-parameterized suite. RecordStoreFileSystemTest derives from RecordStoreTest and WithParamInterface<int>, holds the LimitedFileSystem as a member built from GetParam(), and is instantiated with INSTANTIATE_TEST_SUITE_P over the same two values. Each value then gets its own fixture, so it gets its own env, folder and store. The test can use the fixture's store instead of a local one, and the manual QFile::remove goes away. I keep the assertion that no dialog was asked as a plain check. I am not writing a custom name generator; the parameter index in the generated name is enough to tell the two cases apart.

One ordering detail needs care. Base members are constructed before derived ones, so the fixture's store now exists before the limits are in force, whereas the old code built the store after them. That is harmless only if the store consults the file system calls when it saves rather than capturing anything at construction. That is probably the case, but I still need to check it. On destruction the limits are lifted after the base fixture's TearDown but before its members are destroyed, which seems fine.

The same loop-over-file-systems pattern appears in the save-file tests and in the two-copies test, and those move to parameterized fixtures in the same way. The emulated link copy used when links take new inodes also gets attention elsewhere, so that it keeps mode and times and refuses an existing name. The test itself should pin down, for each file system, that the save succeeds, that it reports the new file name and a changed list, and that there is no notice. The folder must hold only the new name, the record must reopen equal before and after a further save under the new name, and no dialog may be asked.